When a user's language file has long captions, the labels and buttons in the IP filter dialog and the watchdog dialog show the whole caption. Either the dialog grows past the edge of the screen or the text spills out of its control. Each caption should instead show its start followed by "…", fitted inside its control, with the full text available as a tool tip. Both dialogs should stay on screen.

Today frmIPFilter::Form_Load sets each caption straight from m_lookup with plain setText or setPlainText, for the description, the white-list label, the warning and the Set button. frmWDT::Form_Load does the same for its buttons and labels. A translated caption wider than the screen therefore forces the control, and the dialog with it, to grow. A third spot is easy to miss: showCheck puts check.warningText into m_labWarning at run time, not only at load. I want one shared helper, setControlText in gui/app/control_text.h, that both dialogs use for every language caption and that works for labels, buttons and the plain-text description. I don't want to add eliding by hand at each call. For warning text that arrives later, setFittedText from gui/widgets/fitted_text.h seems the right call, since it fits text into a label that already exists. I still need to check whether it re-fits when the label is resized.

The test should write a language file where every caption is far wider than the screen, then open both dialogs. For each control it should check that the shown text is a non-empty prefix of the caption ending in "…", that its horizontal advance fits the control's width, and that the tool tip is the whole caption. It should also check that each dialog's frame stays inside the screen's available geometry.